The shared ledger test fixture cannot store a PC model code, a null or apostrophe-containing master name, or a user's department, section and kana. The mail tests keep their own copies of these helpers. Other register tests need the same helpers without duplicating them.

Today the fixture's Pc struct carries key, computer name, location, user and deleted, and addPc always writes 0 for Model_Code. addLocation and addUser splice the name straight into single quotes. That means an apostrophe breaks the statement and a null name cannot be stored as Null. addUser also hard-codes an empty kana and 0 for Section_Code and Division_Code. MailTest works around this with its own addMaster, addMailUser, gridTexts, stdErrorBoxes, prompts and pickItem, and other register suites would probably copy them again.

I want to move the generic pieces into the shared fixture. I'll add a model field to Pc and a table-driven addMaster that derives the column stem from the table name. addLocation will delegate to it. A second addUser overload will take section, division and kana. A readFile helper returns "<missing>" when a file cannot be opened. Quoting goes through vb::sqlQuote, with a null QString becoming NULL for names, while kana stays quoted, so a null kana is stored as "". The old addUser keeps its signature and forwards zeros. MailTest then drops its copies and its seedOffice calls switch to the new argument order. Tests should check that a null name is stored as Null and that a name containing an apostrophe round-trips.